Today any write to the chorus off button switches the chorus off, even a value of 0. When a host restores a plugin instance from its saved parameters, it writes the off button back at rest (0), and that silently kills a chorus the user had left on. Writing 0 to the off button should change nothing. Only a press should switch the chorus off, and the rate should still stay where it was.

Right now `CorvelChorus::onOff` ignores its value. Every write clears `modeI` and `modeII` and sets the effect level to 0. The tests were written to pin that down. The button-sequence test expects writing 0 to `chorus_off_switch` to switch off, and `MixesDryAndBothLines` switches off with `setInput("off", 0.0f)`. The trouble is that a host restoring state writes every parameter back, including the off button at rest. So a 0 must mean "no press". I'll return early when `v <= 0.0f`. That keeps press handling as it is and treats anything non-positive as rest. The rate is still left alone on a real press.

The tests need to state the new rule. In the sequence case, after the I button, a 0 on `chorus_off_switch` should leave the chorus on at 0.55 with mix 1. A following 1 should then switch it off with the rate unchanged. Pressing II and then off again should give rate 1.5 and mix 0. In the sound test, writing 1 to "off" should now be what returns the output to the dry 0.5. The plugin shell also routes `chorus_off_switch` through its own input now. That handler probably needs a look to make sure it forwards presses consistently with this rule.